The checkpoint table loader carries its own low-level routine for reading a small file without blocking on anything that is not a regular file. Other parts of the scene code need the same bounded, non-blocking read, and keeping separate copies invites them to drift apart. The loader should rely on the shared scene facility for this instead. Its error reasons should also improve: a table that simply does not exist is currently reported as "missing or unreadable", and it should be reported as "missing" so users can tell absence apart from a real read failure.

Today readCheckpointTable calls a file-local helper, readSmallFile. It opens the path with O_NONBLOCK and O_CLOEXEC, rejects anything that fstat says is not a regular file, and rejects files whose reported size is above kMaxTableBytes (64 KiB). It then reads in 4096-byte chunks and stops once the text grows past the limit. Its reasons are coarse. Any failure of open becomes "missing or unreadable", and the remaining failures become "not a regular file", "too large" or "unreadable". A file of exactly the limit passes, because both checks use a strict greater-than.

The scene code already has a shared bounded reader, readRecord in scene/record_file.h. It takes a path, a byte limit and a reason string, and returns an optional string. I want the loader to call it with kMaxTableBytes and delete the private POSIX code, along with the fcntl, stat and unistd includes. I'm choosing this over tidying readSmallFile in place because the point is to have one implementation of the "never block on a non-regular file" rule, not two. The comment explaining that rule moves to the call site so the intent stays visible.

For the reasons, I map errno after a failed read. ENOENT becomes "missing", EFBIG becomes "too large", and anything else falls back to whatever why the shared reader filled in. This depends on readRecord leaving a meaningful errno on every failure path. It probably sets EFBIG itself for its size check, but I still need to confirm that in record_file, and confirm it never returns failure with a stale errno from some earlier call. I also need to check that its limit is inclusive in the same way the old one was, that it rejects FIFOs and directories without blocking, and that it uses close-on-exec. The loader needs cerrno and optional. I'll spell size_t as std::size_t while I'm touching the constant. Parsing is unchanged apart from reading from the optional's contents.

Tests should pin down several cases. A nonexistent path reports "missing". A file just over 64 KiB reports "too large", and one of exactly 64 KiB still parses if it is otherwise valid. A directory or FIFO at the path fails promptly with the shared reader's reason and does not hang. A well-formed table still round-trips to the same gates.